The bucket figures measure nothing wherever the map has no bucket. That covers d = 0 and every d past the stability limit, where black pixels still survive as islands. The status line just says "no bucket", and --scan writes NaN for the measured area and the ratio. That throws away a real count.

Wanted: past the limit, measure the survivors' area and compare it with the continuum bucket. The half-height through the now-unstable centre should stay undefined, as should any ratio at d = 0, where nothing moves.

Separately, phases of ±180 degrees must give tune 0 and no bucket, both exactly and as the program's float carries them.

Today `bucket_figures` returns NaN for `measured_area`, `ratio` and `measured_half_height` whenever `exists` is false. The test pins that for both d = 0 and 1.01 times `stability_limit_d`. That reads the two cases as one, but they differ. Past the limit the map still has surviving black regions, islands around the unstable centre, and the count the status line runs has a meaningful area. At d = 0 nothing turns, so a comparison with the continuum bucket is meaningless. I want the figures to pass the counted area through wherever it is given, keep `exists` false, and keep `continuum_area` reported. `ratio` should be NaN only at d = 0, and `measured_half_height` should stay NaN whenever there is no bucket, since a height through an unstable centre measures nothing. The test then checks that `measured_area` equals the supplied 1.5 at both d values, that the half-height is NaN, and that the ratio is NaN exactly when d == 0.

The other callers move with this. The status text past the limit now says the centre is unstable and reports the islands' area beside the continuum bucket, and the d = 0 text keeps its "no bucket" wording. The scan's NaN-row expectations probably go, and its header grows half-height columns.

The second gap is phase. `map_phase_radians(180)` is a float, not exactly π. So sin x − sin φs might pick up a sign change, and `synchrotron_tune` might then return something nonzero or NaN. For phases 0, ±π and the float-mapped ±180 values, I want the tune to be 0, with no bucket area, no half-height, no separatrix span or xp, and `bucket_exists` false. NaN stays in the loop for the zeros-not-NaN checks, but it skips the tune assertion.